The level loader checks a section's count against the file's size, and it checks decoded bytes against the level memory limit. Most records, though, are never charged to that budget. A sparse or crafted file can give counts that fit its size yet still make meshes, records and bones whose memory grows well past what a level may hold. A file that is cut while it is being read can also come up short on a read without the load noticing. I want every counted record charged against one budget for the whole load before anything is made for it. I want a short read to fail the load with a clear message naming the section and the file. When later sections find the budget already spent, the error should say how much was left.

Today readCount reads a 16- or 32-bit count and calls requireRecords, which only compares count times recordBytes against bytesLeft. Nothing is claimed for the records, so the memoryLeft budget that claim() guards only sees whatever callers pass to it by hand, such as the texture pages. A count that the file can hold still turns into vectors, meshes and bone frames of any size. Also, require() compares against the size the file had when the load started. If the file shrinks during the load, reads past the new end come back short, and nothing stops the loader from going on with garbage.

To fix the first part, I'll have readCount take a second argument, heldBytes: what one record becomes in memory. It claims n times heldBytes right after requireRecords, before any reserve or read. readRecords passes it through. readVector defaults it to sizeof(Record), which covers the common case where a record is just its place in the list. Callers whose records become bigger objects pass a value from recordMemory: mesh for the mesh pointers, none for the raw mesh word block and for readPageCount. Pages are claimed later, once their count is known to be within the texturePages limit, so claiming there would be wrong. Claiming inside readCount rather than at each call site means no counted section can forget. claim() now notes that the budget spans the whole load. Its message gains "bytes left of the" when the request itself is within decodedBytes, because then the earlier sections are what used up the room. addBone stops being static, since it has to claim each bone before it adds it.

For truncation I'll add requireWholeReads(), which asks the reader for firstShortRead(). If that returns an offset at or above zero, it logs the offset, the section and the path, then throws FileEnded so load() reports loadFileEnded. require() and requireRecords() call it first, and readLevel calls it after each section. A section that reads no more counts still gets caught at its end.

Edge cases: n times heldBytes is done in uint64_t from a uint32_t count, so it cannot overflow for any sane heldBytes. A heldBytes of zero (recordMemory::none) must claim nothing and must not fail. A short read that comes at the very last section is still caught by the check after that section. The budget message has to keep the old wording when a single request is past the whole limit.

The callers in the other loader files need to move to the new signatures. Mesh parts get a heldBytes estimate covering the GL buffers. Tests should confirm the following. A sparse file whose counts fit its size but ask for more than decodedBytes is refused with loadTooLarge for pages, blocks and records alike, for TR1, TR2 and TR3. Peak resident memory stays well below the asked size, so nothing is allocated before the refusal. The messages name the section and the file, and the "left of" wording shows up only when earlier sections have taken the rest. A file truncated mid-load fails with the short-read message.